Collecting swatch usage slows down badly on long documents. Every page item that uses a swatch is tied to its owner page so the report can say which pages use which swatch. That per-item lookup seems to cost more as the page count grows, so a scan of a large document with many items per page takes far longer than its size suggests. The scan should grow only with the size of the document. The recorded page numbers must stay the same as today, and items on the pasteboard must still be recorded with no page.

Today the anonymous helper OwnerPage asks ILayoutUtils for the item's owner page UID. It then fetches the document's IPageList from the root and calls GetPageIndex on that UID, and AddOwnerPage puts the index and UID into the record's pages. This runs for every counted item. GetPageIndex probably searches the page list, so each item pays in proportion to the page count. The scan then grows with items times pages, which is about pages squared when the number of items per page is fixed.

The page order does not change during one CollectUsage, so I want to build a UID-to-index map once at the start of the scan and make each item a hash lookup. I'll add a member pageIndex_, an unordered_map keyed on the UID's raw value. IndexPages fills it by walking ISpreadList, and within each spread ISpread's pages, numbering as it goes. That order should match the document's page indices. Building the map from IPageList with GetNthPageUID would also work. Walking spreads makes the order explicit and drops the IPageList include. AddOwnerPage becomes a const member, because it now needs the map. Its declaration goes in the header next to CountGraphics, along with the unordered_map include. The map is cleared and rebuilt on every CollectUsage, right after usageDb_ is set, so pages added or moved between scans are picked up. A null database yields an empty map, so no item gets a page.

Edge cases: an item on the pasteboard gives kInvalidUID and must record nothing, and so must a page UID missing from the map. Both cases end at the map's end iterator. A missing ILayoutUtils is handled the same way. Callers of AddOwnerPage elsewhere in the file still need a look, to make sure they only run after IndexPages during the same scan.

To measure the change, the benchmark code needs a shared way to build a many-page document full of items. I'll move the layout benchmark's Build and kItemsPerPage into the common bench helpers as BuildItemsDocument, and move PeakMB up next to it. Tests should check that items on known pages of a facing-pages document record the same indices and UIDs as before. An item on the pasteboard should record no page. A benchmark over growing page counts should show about linear growth.